An application's "textchanged" handler may delete the hot-key control that sent the notification, for instance by removing it from its layout. The hot-key control has to survive that. The editing should end right there, the native hot-key window should be destroyed along with the control, and nothing that runs after the notification should read the deleted control or its window. Today nothing checks this case, so a read of freed memory could go unnoticed. The edit control needs the same guarantee.

This test file already covers destroying the hot-key control while it is being edited, in DestroyingTheControlWhileEditingDestroysItsWindow. That test deletes from outside any notification. The harder case is deletion from inside the "textchanged" notification, which the native window raises while it is still handling a key. After the notification returns, the code on that path probably goes on to use the control or its window, for example to read the text or to repaint. If a handler has deleted the control by then, that is a read of freed memory. I still need to check exactly what follows the notification in the hot-key's native window code and guard it.

A plain test would not catch such a read, because freed memory usually still looks intact, so the test would pass by luck. I want a control type whose memory is filled with a pattern when it is deleted and kept around instead of being freed. Then a stray read follows a garbage pointer and faults immediately. I plan a small template, Poisoned<Control>, with a class-level sized operator delete. Because the control's destructor is presumably virtual, deleting it through a base pointer still reaches the most-derived class's operator delete, and it is worth confirming that. The kept memory is released with FreeAll only after the host window's scope ends, so anything read during teardown still lands on poisoned bytes. This is self-contained in the test and needs no sanitizer build.

The deletion itself should happen the way an application would do it, through an INotifyUI notifier that removes the sender from the host's vertical layout. Before removing, it checks that the sender is not null and that GetItemIndex finds it in the box, so a notification that arrives a second time cannot delete twice. It counts each deletion. The edit tests need the same two helpers. For now I will keep a copy of each in its file's anonymous namespace rather than building shared test support.

The test should host a Poisoned<CHotKeyUI> and give it focus. It then waits until Windows focus is on its native window and installs the notifier. It delivers 'Q' with SendMessageW as a WM_KEYDOWN whose lparam carries a repeat count of 1 and the scan code from MapVirtualKeyW. Using SendMessageW makes the whole handling synchronous, so the result can be asserted straight after the call.

The test should pin down three things. The notifier deleted exactly once. The saved HWND no longer satisfies IsWindow. After removing the notifier, pumping messages for 100 ms and painting the host do not fault. If the control code still reads itself after the notification, the poisoned memory turns that into a crash inside this test rather than a silent pass.